The start-of-test confirmation window is a plain list today. It has thirteen read-only fields in one column and a single start button. The fields are unnamed beyond edStartText1 to edStartText13, there are no units in the captions, and the operator has no way to back out except the keyboard or the machine inputs. It should look like the rest of the program. The texts should be grouped under "Конфигурация машины", "Параметры испытания" and "Образец", with units in the labels, and there should be a visible "Отмена" button beside a larger start button. The window must still fit over the main window at its smallest size without clipping any label or text.

Right now QtParamPageDialogs::ConfirmStart builds the dialog inline. It makes a QDialog named "FStart", fills a single QFormLayout from a static array of thirteen captions, and puts the texts in read-only QLineEdits called edStartText1 to edStartText13. Under that sits one default "btStart" button wired to accept. The OpenWindows::Scope then registers the dialog, so F2 and a start input confirm it while F4 and the stop inputs cancel it through the main window. This layout cannot express groups or per-field names, and it has no cancel control. The caption array lives in a function that otherwise only manages the modal lifecycle.

I want the layout out of this function and in its own class, StartDialog, in qt/Start_dialog.h. Its constructor takes the parent and the StartConfirmationTexts. ConfirmStart keeps only the wiring: it constructs the dialog, opens the scope with the same "FStart" name and title, and maps IDOK to Accepted and everything else to Rejected. The QFormLayout, QLineEdit, QPushButton and QVBoxLayout includes go with the layout code. StartDialog must keep the object name "FStart" and the "btStart" button, so the scope and the existing test still find them. It also needs a "btCancel" button labelled "Отмена" on the same row as btStart, with a smaller font than btStart.

Each edit gets a meaningful name in the order the texts arrive: edSpeedRange, edForceSensor, edStrainMeasMode, edStrainSensor, edZone, edTest, edTestScheme, edWorkSpeed, edSavePeriod, edSpecimenNum, edSeriesNum, edOperator and edTemperature. The existing test reads them back by these names and checks that index 5 is "Растяжение" and index 9 is "5". A new test checks three QGroupBox titles and labels such as "Рабочая скорость, мм/мин:", "Период записи, мс:" and "Температура, °C:". It also checks that the edWorkSpeed edit is read-only, that Отмена refuses the start, and that the dialog's width stays within the main window's minimum width with no text clipped. The tricky edge is that last one: the edits must size to their contents while the whole dialog stays narrow enough.